The Step 3 summary pages for the selected system, "Main System Data" and "Duty Cycle Data", still depend on the old result-fields model. The rest of the results UI, including the label binder and the graph panels, is moving to a model of the shown results, and label naming now belongs to the results layer. These pages should work from the same model as everything else, so nothing keeps the old one alive.

What the user sees must not change:
- the same label texts and colours,
- the same flow-control and daily-hours rows shown or hidden,
- the duty-cycle table copy action,
- a duty-cycle chart that redraws only after a new run.

Today both pages take a `ResultFields&` and keep it as `m_fields`. `MainSystemDataPage` builds its grids of value labels and gets each duty-cycle row's label names from the static `ResultFields::DutyCycleRowLabelNames(point)`. It copies the table through `DutyCycleTsv(m_fields)`, creates a `ResultLabelBinder` over itself with `m_fields`, and listens through a `ResultFieldsListener`. Its `Refresh` shows or hides `m_flowControlRow` and `m_dailyRows` from `FlowControlRowVisible()` and `DailyHoursVisible()`. `DutyCycleDataPage::Refresh` returns early unless `Charts().Filled` is true and `RunCount()` differs from `m_shownRun`. It then stores the run count and passes `DutyCycleSummary` to the chart.

The binder itself is changing. It now takes `ShownResults&`. It no longer asks `ResultFields::LabelText` and `FieldOfLabel` for each name. Instead it resolves each objectName once into a `ResultLabelSource` through `resultLabelSource`, and reads text and colour through `resultLabelText` and `resultLabelColor`. The graph panels switch the same way. These pages construct a binder and hold a listener, so they can no longer pass a `ResultFields`. Bridging the two models with an adapter would keep the old type around only for these two pages. Switching them over is simpler.

The page changes are a rename of the dependency: `ShownResults& m_results`, a `ShownResultsListener`, and the same calls (`FlowControlRowVisible`, `DailyHoursVisible`, `Charts`, `RunCount`) on the new object. I am assuming `ShownResults` offers these calls with the same meaning; I need to confirm that in `app/shown_results.h`.

The duty-cycle row names no longer hang off a class. I call a free `dutyCycleRowLabelNames(point)`, probably declared in `results/result_labels.h`, which the binder header now includes. I still need to check that it returns the same names for points 1 to `FlowPointCount`. The binder only binds labels whose names `resultLabelSource` recognises, so a mismatch would leave labels silently blank. `DutyCycleTsv` needs an overload or replacement taking the new model in `app/result_tables.h`, which needs a look too. The `app/result_fields.h` include goes away in favour of `app/shown_results.h`. The header for these pages changes its constructor signatures and members to match. Its top comment should say the pages follow the shown results, and the one caption comment should drop the word "field".

The edge cases stay as they are. `m_shownRun` starts at -1, so the first filled charts always draw. The page only redraws when the run count changes, not on every notification. The duty-cycle row captions keep their `lblStp3_ProjMgmt_DutyCycl%1` names. The hours caption row still has an empty caption, and its caption label carries the "Hours per Day:" or "Hours per Year:" text. The binder's `Rebind` runs at construction, after all labels exist. If the listener fires before the binder in either order, each only touches its own state, so ordering should not matter.

A test should build `MainSystemDataPage` over a `ShownResults` and run a calculation. It should check:
- a few value labels, including a duty-cycle row and the hours-per-day-or-year caption, show the expected text;
- the flow-control and daily rows toggle with the two visibility flags;
- the copy action yields the expected tab-separated table.

For `DutyCycleDataPage`, it should check that the chart is set once per run count, and not again on a repeated notification.